Two schedule handler test files each build their own approved quarn::Schedule and their own kNow timestamp. The two copies have already drifted apart. One sets a job card and two transaction options and has no lock description. The other sets a lock description and only one option. Any new schedule test has to copy this setup a third time. I want one shared test helper that both suites use to build the approved schedule and the fixed current time. The suites should then test against the same input, and a change to the standard schedule should happen in one place.

Right now the handler test file has a local kNow of 1710000000 and a free function, approved(), that takes an optional transaction id. It returns a schedule with lock "L", user "U", start ten minutes before kNow, end an hour after, RF id 4711, state "LOCKED", confirmation "APPROVED", job card "JC-9", and two options: "Reason"/"Cabling" with no ticket field, and "Customer"/"Acme" mapped to "cust". The peers test defines the same kNow again and builds a similar schedule inline in walk(). That copy has no LockState and no JobCard, adds LockDescription "12 Main", and has only the "Reason" option. The two were probably written separately and then diverged. Nothing in the tests needs them to differ.

I'll move the handler file's version into a shared test header inside the handlers::testing namespace, which already holds FakeClock and the fake services. It will supply kNow and ApprovedSchedule(transaction = "T"). I'm taking the handler version as the reference because it is the fuller one. It covers both an option without a ticket field and one with it. It also has no lock description, and AnExistingLockRowKeepsItsStateAndDescription and FourFailedCreationsGiveTheScheduleUp both set that field themselves. A shared default description would make that test input less clear. I considered the other direction, keeping each suite's local builder and only sharing kNow. That would not stop the drift, and drift is the actual problem.

In the handler test, the job is a rename. Each call to approved() or approved(name) becomes ApprovedSchedule(...), and "using" declarations bring ApprovedSchedule and kNow into scope. The local definitions go away. No expectation in that file changes, because the helper returns the same values it returned before.

In the peers test, walk() calls testing::ApprovedSchedule() and FakeClock is constructed from testing::kNow. The schedule now has two options, so the three checks on ScheduleOptionsOf(r.ID)->size() change from 1 to 2. The comment that says options are stored only at the first walk still holds. It simply counts two rows now.

Two other differences need a look. The peers schedule loses LockDescription "12 Main" and gains LockState "LOCKED" and JobCard "JC-9". I need to confirm that no peers expectation, such as the request lines sent to the case API peer, depends on the description, and that the peers test still passes with the extra fields. If a request body includes the description or the job card, those expected lines would change too. These differences are the most likely place for a surprise.

No new behaviour is being tested here. The goal is that both suites keep their current meaning while sharing one input. Once they run against the helper, the handler suite should pass unchanged and the peers suite should pass with the new option count. The header should stay limited to the time constant and the builder, so that future schedule tests can use it without picking up fixture state.